The painted props are added to the DAZ scene by a path that skips the plugin's load and duplicate slots, which scripts can also call. The two ways of placing props can drift apart. The scene build should place props through those same slots.

Today addProps calls loadProp and duplicateProp directly. It copies the last node when canDuplicate allows and otherwise loads the file again. A failed copy sets last to null, so the next item that shares the model reloads the file. Meanwhile the plugin action has loadPP2 and duplicateNode, which place a prop and leave it in lastPropNode. Scripts use them, but the scene build never does. I don't want the scene module to know the plugin action, so I let the caller pass in two optional callables, one to load an item and one to duplicate it. Each receives the item index, and the duplicate callable also receives the last node. When either callable is empty, addProps falls back to the current helpers. The fallback for duplicating keeps the previous node when a copy fails, so the chain survives a bad copy.

The choice between loading and copying, attaching loaded nodes to the terrain, and counting unloaded items all stay inside addProps. The action scales scaleX, scaleY and scaleZ by 0.01 and returns lastPropNode from each slot. The "could not be loaded" message only goes out on the default path, because the slot probably reports its own failures. I still need to check that. The random.h include in the action looks unused and can go. A test should pass fake callables and check the index each one receives and the unloaded count. It should also check that a null from a fake load makes the next same-model item load rather than copy.